Loading a large XML document takes seconds. During that time the application's windows are not redrawn and look frozen or blank, because nothing yields while the reader works. The windows should keep repainting while a big document is read, so the program does not look hung. The same problem shows up when copying a large file.

Right now readAll runs a tight loop. It calls xmlTextReaderRead until the result stops being 1 or the error collector reports an error, and it tracks the reached line as it goes. Nothing inside that loop hands control back to the UI, so on a big file no window repaints until parsing ends. I don't want to move parsing to a thread or restructure the reader. The simplest fix is to call the existing ui::Repintar from platform/ui/Dialogs.h inside the loop. Calling it on every node would cost too much on documents with many small nodes. So I count nodes in an unsigned counter and repaint every 1024 nodes, kept in a named constant.

The counter wraps harmlessly if it overflows, since the modulo keeps working. Repintar is probably meant to be safe to call mid-parse, but that is worth a check. The file-copy loop in copiarContenido has the same problem, so it also repaints after each buffer it writes. For a test, I'd pin down that parsing a large document still yields the same result and errors. Checking the repaint count exactly seems too fragile.